The shader compiler's file entry point and the texture loader each translate a failed file read into a D3DX error code on their own: a nested ternary in one, a switch in the other. The two can drift apart, so a missing, oversized or unreadable file could get different results depending on the call. The mapping should live in one shared place so every D3DX call that reads a file reports the same code.

D3DXCompileShaderFromFileA maps the FileData::Status from file.read with a nested ternary. NotFound becomes D3DERR_NOTFOUND, TooLarge becomes D3DXERR_INVALIDDATA, OutOfMemory becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. The result goes through fail and deliver. TextureLoader::decodeFile spells out the same mapping as a switch. The logic is identical, but it exists twice, and a third file-reading function would probably copy it again. FileData owns the Status enum, so I'm putting the translation there as a static failureResult and having both callers use it.

FileData's header now needs windows.h for HRESULT, and its source needs d3dx9.h for the D3DX codes. The compile path keeps passing reason and path to fail unchanged. Only where the HRESULT comes from changes. The default case must still return E_FAIL for any status not listed. A test should pin each status to its code on both paths, including a missing file returning D3DERR_NOTFOUND.